Today the only thing the call-log and recording-upload workers report is whether their records are on disk. Nobody outside a worker can ask what is still queued. The agent needs to see what is still waiting in each queue, and it must be able to ask from any thread.

Right now ICallLogSink and IVocFileSink give the rest of the agent two things: a submit call and RecordsOnDisk(). That second call is a yes/no that syncs the journal, and it is false while the disk refuses records and they sit in memory. It says nothing about how much is pending. It also does work, so a status display on another thread should not call it. I want a const query on each interface that returns a snapshot of what still waits. The snapshot type comes from its own header, QueueWaiting.h, and both sinks share it.

I give the new method a default body that returns an empty value. I do that instead of making it pure, so existing implementations and test fakes still compile. The risk is that a real worker forgets to override it and quietly reports nothing waiting. The concrete workers probably need overrides, and those need a look. The comment promises "any thread", so each override has to read its counts under the queue's lock or from atomics. A test should submit records while the disk refuses them and then check that Waiting() reports them. It should also check that the count drops back once they reach the device, and it should call Waiting() from a second thread.